Code that works against the abstract collection target, such as the archive walk, cannot merge a collection file through it. It has to reach into the concrete library window to do so. The interface should offer merging, with optional duplicate dropping, so those parts depend only on the abstraction.

TCollectionTarget today exposes Collection, Count, Items and InSearchMode, but not merging. TfmLib has its own MergeCollectionFile(name, duplicates), which appends a collection file's items and, given a TDuplicateIndex, drops items already present and indexes those it adds. Because the interface lacks this, the archive-walk code includes the library window's header rather than the collection target header. I'll declare MergeCollectionFile as a pure virtual on TCollectionTarget, keeping the same signature and the nullptr default so current callers still compile. I'll also forward-declare TDuplicateIndex so this header stays light.

TfmLib then marks its MergeCollectionFile as override. The walk status source can include collectiontarget.h instead of fmlib.h. ArchiveReadOptions needs a non-const target, since merging mutates it. The interface comment should note that the collection counts as changed when it grew. Default arguments on virtuals bind to the static type, so both declarations need the same nullptr default.

A test should merge through a TCollectionTarget reference, both with and without an index. It should check that items the index already holds are dropped and that the change flag follows growth.